The main window test keeps its own private copy of the window's layout: every element's position, parent, caption and enabled state. As the window moves to being built from a description, the two copies can drift apart without anyone noticing. Several behaviours users rely on are also untested. Tab should visit the controls in a fixed order. The keypad Enter key should press the focused button just like Return. Greyed buttons should show grey captions, not black. Each field should be announced to screen readers by its label. The wanted outcome is one expected picture of the window that the tests check against, with these behaviours covered.

Today `StartsAsShown` walks a local table, `kElements`, holding a name, a parent, a `QRect`, a nullable text and an enabled flag. Texts that are nullptr are skipped. Label1, the TX gain readout, is one of them, because its text depends on the locale. The screen-reader names of Text1, Slider1 and Slider2 are checked separately, by hand, in the reply test. The window itself is now being rebuilt from element descriptions with plain integer geometry and Qt-free strings. So I want the test's expectation to sit in its own shared header, `testing::kExpectedElements` with `kExpectedWidth` and `kExpectedHeight`, rather than be copied into this file.

The shared table probably avoids Qt types, so geometry arrives as x, y, width and height. A small `Geometry` helper turns an entry into a `QRect` for the comparisons, both in `StartsAsShown` and in the overlap check of `FontFitTest`. Texts become non-null strings, with an empty string meaning "shows no text". That lets me compare every element's `Text` unconditionally.

For that to hold, `Text` in the window test fixture has to answer sensibly for every kind of element. A frame gives its title and a combo box gives its current entry. Anything else gives its `text` property, which for a slider is an empty string. The font-fit test then skips entries whose text is empty instead of null. Label1's expected text now has to carry the gain as the German locale shows it, with a decimal comma. I'll say in a comment that ctest runs these tests under such a locale, since the table assumes it.

Screen-reader names move into the table as a `namedBy` entry. The check asks that the element's accessible name equals the text of the element that names it, rather than a hard-coded string. That keeps the label and the announced name tied together, and the three manual assertions in the reply test go away.

The new behaviours each get a focused test. For tab order, each table entry carries a `tabPosition`, and entries with a position above zero form an ordered map. First I connect, so the greyed controls become enabled. Then I put the focus on Combo1, press Tab as many times as there are positions, and record which widget holds the focus each time. The recorded names must equal the map's values in order. For Enter, the existing loop becomes a list of tuples that alternates Return with keypad Enter (`Qt::Key_Enter` plus `Qt::KeypadModifier`). The expected writes stay the same, and the held-key case is unchanged.

The buttons that draw their own wrapping captions need a rendering check, because a missing palette switch would not show up in any property. `Darkest` grabs the widget, converts it to greyscale and takes the minimum pixel. For Command2 and Command3, which start disabled, the greyed darkest value must be more than 64 above the enabled one. That margin tolerates antialiasing and style differences while still catching black text. Finally, the fixture constructs `Form1` with `DescribeAllPorts` passed in, because the window now takes its port describer explicitly.